Rendered rooms show magenta wherever a tile sheet cell has transparent pixels. Only the arch overlays drop the key color today. Room tiles and door tiles are copied as they are, so their see-through areas come out bright magenta instead of the black the game shows. A second problem: the marker for tile values the sheet does not draw yet is that same magenta. A missing tile cannot be told apart from a transparent one. Rooms should render the way the game shows them, and unknown tiles should stay easy to spot.

Right now DrawTile takes a `keyed` flag and passes `&ImageKit::kMagenta` to Blit only when that flag is true. DrawRoomAt passes false for the layer-0 room tiles and for the door tiles, and true only for the arch tiles. So magenta pixels in room and door tiles are copied straight onto the canvas. The tilemaps are keyed with magenta everywhere, so this is wrong. Those pixels should let the cleared black screen show through. The same helper also fills out-of-range tiles with kMagenta as a "plain marker". Once keying is fixed, that fill would look exactly like a transparent area.

The tiles are keyed the same way no matter where they are drawn, so a per-call flag has no job to do. I'm dropping the `keyed` parameter and always keying on kMagenta. The other option is to keep the flag and pass true at every call site. That leaves a switch nobody should ever turn off, and a later caller could pass false by mistake. A comment on DrawTile will record the convention: magenta is the key, and what shows through is black.

For the marker I'm picking a distinct, loud colour, Rgb{255, 0, 128}. It isn't the key, and it still stands out against the game's palette. Because Fill never goes through the key, the marker draws solid. This relies on the canvas already being cleared to black before DrawRoomAt runs. I need to check that wherever the canvas is created. If it isn't, keyed pixels would show whatever was there before. The three call sites in DrawRoomAt are all that change here. Any other callers of DrawTile in the file also need their trailing argument removed, and that still needs a look.

A test should render a room whose tiles contain magenta pixels and assert those pixels come out black, not magenta. It should also use a tile value past the sheet's extent and assert that cell is filled with {255, 0, 128}. Last, it should check that arch and door tiles over room tiles still let the layer beneath show through.